The offline and logging-in notices are translated except for the sign-on state word itself. In a non-English locale the user sees something like "Camfrog is now offline" with "offline" still in English. The state word should appear in the user's language so the notice reads naturally.

offlineNotice and loggingInNotice take the client's sign-on state as a string, lowercase it and drop it into a translated template. The state string stays in English on purpose, because the room state code keeps it that way. So the rest of the sentence gets localised but the word itself never does. I can't just pass the state to the template. Instead I run the lowercased value through _() at runtime. The extractor can't see a runtime string, though, so the words need to reach the catalogs some other way. I list "offline" and "logging in" with N_() in an unused constexpr array marked [[maybe_unused]]. That keeps them extractable without changing behaviour. An unknown state with no catalog entry falls back to the English lowercase form, as it does now.

Translating visible text has a knock-on effect elsewhere. The skins menu matches checked state by comparing action text to skin_, and that breaks once text may be translated. There the comparison needs to use an objectName built as "skin:" plus the skin name, and the code that creates those actions still needs a look to confirm it sets that objectName. A test should load a catalog, check that both notices render the translated word, and check that the skins menu still marks the current skin.